In the cost window, the price unit shown for solid fuels depends on how the heating type was reached. Choosing it can give "[zł/tona]" while typing gives "[zł/kg]", yet the cost formula always takes the price per tonne. The caption should always match what the calculation uses. It would also help to see at a glance which fuel price, net or gross, actually counts.

Today SetUnitCaptions takes a CaptionMoment (Choice, Show or Typing), and the solid fuels' price caption differs between these moments. The test cases show type 4 getting "[zł/kg]" on choice, and typing on type 1 also giving "[zł/kg]". The cost formula takes the price per tonne, so those captions mislead the user. The moment argument exists only to produce that inconsistency. I will drop it, so that the heating type alone decides the price, calorific value and efficiency units. Every call site then has to stop passing a moment. The tests should check that solid fuels read "[zł/tona]" after choosing, typing and showing again.

On the price edits, I am adding a static SetFuelPriceEditable(QLineEdit*, bool). It enables the edit when the price counts and disables it when it doesn't, and sets the Base colour in all three colour groups: the application's Base colour when the price counts, Button when it doesn't. This has to run when the net/gross radio changes, and FormCreate should select gross so that the gross price is marked as counting from the start.